When the TUIO destination is set with a host name such as "localhost" in place of a numeric IP, the operator sees a wrong-format error but is not told that the text is still used and looked up as a host name. The operator then cannot tell whether TUIO is going anywhere. Likewise, a port text that is no number, such as "http" or an empty field, is read as 0. The message should name what was typed, say that port 0 is no destination, and state that nothing is sent until a usable destination is set. Each case should give exactly one error, so the log says plainly where TUIO goes, or that it goes nowhere.

The setup of qvTUIO checks ipText and logs "Wrong IP format" when the text is not four dotted numbers. Sending still goes to whatever the resolver makes of the text, so a host name like "localhost" works, while the log reads as if setup had failed. I want a follow-up notice, not a second error. It should explain the IP form with 127.0.0.1 as the example, then say that "localhost" is used as it stands, as a host name for the system to look up, and that TUIO goes to the address that lookup gives. The error count must stay at one, and a send2Dblb with an empty list must really reach a local UDP receiver. That proves the notice is true. The test can check the second argument of the last decoded message as well.

The port check needs the same honesty. Probably a non-numeric port text ends up as 0 through a lenient conversion, and the current message does not say that the text was read that way. The error should quote the text and add "(read as 0)" when the text was not literally a number: "http" and "" get that note, "0" is shown bare. After that it should say that port 0 is not a destination port (1 to 65535) and that nothing is sent until a usable destination is set. I would rather explain the reading than reject the text with a separate "not a number" error. That way one message covers all three inputs and the count stays at one.

Both tests check the exact text, because operators read these lines. The notice belongs at OF_LOG_NOTICE so it does not inflate the error count. The existing test for loaded texts still has to pass. I still need to check that it does not expect the older port wording.